The data function for the disk safety rule test builds each row with a chained `QTest::newRow(...) << ... << ...` call that clang-format breaks across two lines. The six rows are hard to scan and compare. Each case should sit on a single line with the same names and values, so that the table is easy to read and to extend.

Today every row in the data function feeds a test name, a disk name and an expected reason through stream operators on `QTest::newRow`. Even when the first line is short, the formatter pushes the reason onto its own indented line. The six cases cover a removable=0 USB disk, a removable medium, a disk holding "/" through a stacked volume, one holding the archive under `m_dir`, a partition, and a path out of /dev. They read as a ragged column, not a table. I want a small local lambda that takes the row name, the disk and the reason and does the streaming itself. That keeps one call per case on one line, in the way other test files in the project are moving toward.

The columns stay `disco` and `motivo`, both QString. The lambda takes the disk as `const char *` and the reason as a `QString`, so streaming the disk still stores a QString. The archive row concatenates `m_dir.filePath(...)` into a QString, and that passes straight through. Nothing about the expected values may change, including the empty reason for the allowed case and "-" for the rejected names. The `safetyRule` test body stays untouched, and the same six rows must still run.